The account cache is written with whatever values sign-in hands it. A name, id, token, e-mail or password that holds a quote, a line break or another control character ends up in the file, and reading it back can give different values or even a different account type. Saving must refuse any text whose values would not read back exactly as given, and leave the existing file untouched. At start, a cache that matches none of the known account layouts should not count as an account. This keeps a restart from signing in the wrong account.

Today the cache is plain text made of KEY:"value" entries separated by \r\n, and ParseAccountCache finds a key at the start of a line first and otherwise at its first occurrence. The writer does nothing to the values it puts between the quotes. So a typed offline name such as x\nTOKEN:"stolen, or one that carries \r\nACCOUNTTYPE:"MOJANG, gives a file whose parse yields other fields than those written. Even a lone quote or a tab makes the value read back wrong. Nothing at start tells a real cache apart from an arbitrary file, either.

I could escape such characters. That would change the file format, and older launchers reading the same file would not understand it. Refusing is simpler and keeps the format. A value that holds a quote, a line end or any control character cannot be stored. I want one check, IsStorableCacheText, that looks at the whole text. WriteAccountCache then runs it and returns a failed status before touching the disk, so the previous file stays as it was. The check must also turn away texts that are no layout of the cache at all: the empty text, a bare NAME, or a Mojang layout cut short. Beside it, IsKnownAccount decides from a parsed CachedAccount whether the file names an account. It accepts the four types, Microsoft, Authlib, Mojang and offline. It also accepts an older or cut-short file that simply has a NAME, or a UUID and REFRESH_TOKEN, which go down the Microsoft path. ACCOUNTTYPE has to match in letter case, so "microsoft" is unknown. An unknown type is unknown, and so is a key that only appears mid-line, as in "garbage NAME:".

The callers need changes too. Offline sign-in has to refuse a name the cache cannot keep and say which characters are to blame. It should still take names that servers may refuse, such as "ab", 17 characters, "玩家" or "Ste-ve", with one warning, and stay silent on the automatic sign-in at the next start. Mojang sign-in has to refuse profile names that are too long or unsafe. A password the cache cannot hold still signs in. It is simply not remembered, and the previous account's cache is deleted so the next start does not restore someone else. At start, a file of no known layout is removed and restores nothing. Stale temporaries left beside the options file and the cache by an interrupted save are cleaned up, while fresh ones are kept. That cleanup still needs checking against how the writer names its temporaries.

Edge cases to watch. Non-ASCII text like "玩家 Steve_1" and characters such as a colon, an equals sign, a backslash, an apostrophe or a backtick are storable and must round-trip. The empty value is storable. \r alone counts as a line end, and tab counts as a control character.

The tests should pin down these cases. For each value, and for each of name, uuid, access token and refresh token, build every layout. That includes Mojang with the value as e-mail or as password, and Mojang with the value in the record, except for the refresh token, which that layout does not keep. First write a good text. Then check that IsStorableCacheText and the write result both equal the expected storability. A refused write must leave the earlier text on disk. An accepted one must read back byte for byte and parse to the same cached account and record. The Microsoft layout should also give the record back field for field, with an empty fourth field. The offline text should read back with the same name.

A second table checks IsKnownAccount. The four layouts, a bare NAME, and a file with only UUID and REFRESH_TOKEN are known. Lowercase "microsoft", type OTHER, a mid-line NAME and binary junk are not.